The Base64 VLQ encoder has two public forms: EncodeBase64VLQ builds a std::string for every value, and EncodeBase64VLQTo writes into a caller's buffer. Its multi-digit helper is public too. We want EncodeBase64VLQ itself to write into a buffer without allocating, the helper kept internal, and existing EncodeBase64VLQTo callers still compiling.

Right now EncodeBase64VLQ fills a local seven-char array through EncodeBase64VLQTo and copies it into a std::string. EncodeBase64VLQTo is inline: it handles the one-digit case, -16 < i < 16, itself and calls EncodeLongBase64VLQTo otherwise. That helper is declared in the header as an ordinary public function, so it reads like API. I want a single buffer-writing EncodeBase64VLQ with the same inline one-digit path. I am moving the helper into a base64_vlq_detail namespace as EncodeDigits, dropping the string form and the header's <string> include, and keeping EncodeBase64VLQTo as a one-line forwarder so callers that still use it keep building.

The failure cases keep their current behaviour. -2147483648 raises Integer overflow at CheckedSub, and other magnitudes above 1073741823 raise the range error. The header now says nothing is written to the buffer when either throws, so a test should pre-fill the buffer and check it is untouched after each rejection. The existing encode and round-trip tests need a small string-building helper, and the benchmark should call the new name. Other callers of the string form probably exist and still need a look.